The emoji picker can stay open after the input box it fills has gone, for example when that box's window closes. A later click on a face or a sticker in the picker should insert nothing into the departed box and should close the picker. Today this case has no test, so a late insert into a box that no longer exists could go unnoticed.

The picker keeps the box it was given through SetTarget, and a tile click inserts into that box. Existing tests cover losing focus and late clicks on a closed picker. They do not cover a target that goes while the picker stays open. That is the case where a stale pointer would be used. Faces live in the grid, and stickers sit behind the sticker_op_lt tab in the sticker_lt box. The two paths may insert differently, so both need covering.

I'll write one test that loops over two cases, face and sticker, under SCOPED_TRACE. It uses the chat_test::GoneBox helper as the target, calls Go() on it before the click, then clicks the tile. The picker should be gone afterwards. The box's document should hold zero objects and have zero length. If this fails, the picker code probably has to check that its target is still alive before inserting, maybe through a weak reference. Whether it already does still needs a look.